Today the report can only be built from the raw time-clock logs. When a stamp is missing, wrong or made by mistake, the only fix is to edit the log files, and the report keeps no record of what changed. We want a way to supply correction journals that the report applies on top of the logs, with each changed day shown beside what the logs alone give. Lines that cannot be applied should be reported with file and line. A journal that cannot be read at all should make the run fail. We also want a way to get a blank journal template, filled from the report's stores and members, to start from.

Today run_report gathers the stamps through the collector and hands collector.collected() straight to write_report. write_report pairs them and writes either HTML, by building the whole Timesheet first, or CSV store by store through for_each_store_sheet. Nothing lies between reading the logs and pairing the stamps, so there is nowhere to change a stamp. The only way out is editing the source logs, which hides what was changed.

I mean to read the journals named in o.corrections, apply them to the collected stamps, and only then pair. Applying at the level of the collected stamps, rather than patching the finished sheets, lets pairing, figures and totals all see corrected data without extra work. The member sheet builder can still show the before-and-after picture. It keeps a copy of a member's stamps when the member has corrections and pairs it as logged. That is handled beside the MemberSheet code, which gains a corrections field per changed day. Here I only need apply_journals, which calls apply_corrections with filter_for(o) so journal lines obey the same filtering as the logs.

Each trouble in journal.troubles is either a line that was not applied, given with file:line and a reason, or a file that could not be read, marked by line 0. I treat line 0 as fatal for the exit status, since a silently missing journal would give a report that looks corrected but is not. A line that does not apply is only a warning. The summary count of applied and unapplied lines goes out only when o.corrections is non-empty, so runs without journals look as they do today. read_journals and apply_journals run before write_report, and status is set to 1 but the report is still written.

For the template I pass a CorrectionsTemplate into write_report and add each store as it is produced. That covers both paths: in the HTML path I loop over sheet.stores after write_html, and in the CSV path I add inside the per-store callback, because those sheets are not kept afterwards. Collecting during the write avoids pairing the stamps a second time just for the template. write_template writes the bytes through ReplacingFile, so a failed write leaves any earlier file intact, and it reports the same "書き込めません" message used for the main output. The template is written only when o.corrections_template is set.

Edge cases: the template is built from corrected stamps, because corrections are applied first. I think that is right, since a user extends an existing journal. When the main output cannot be opened, write_report still works out the figures, so the template is still filled. Option parsing for corrections and corrections_template, and the new headers, still need a look to confirm they match this use.

Tests should pin down these points. A correction changes the paired figures in both CSV and HTML. An unapplied line is reported with file and line but leaves the status at 0. An unreadable journal sets the status to 1 while the report is still produced. The summary line appears only when journals are given. The template file holds every written store in both formats. A template path that cannot be written yields status 1 with the error message.